When a cubic mixture's stable state is found from its closed-form roots, the residual terms are still evaluated through their expression trees to fill the state functions and fugacities. That work is slow. The closed form already gives the same answer. The wanted outcome is that a term can accept that answer directly and still be left in the same consistent state a normal evaluation would leave.

Today a term's A, aT, aV, ATT, aTV, aVV and its composition derivatives come only from its own evaluation, either the state functions or runFugacityPass. The end of runFugacityPass calls chemicalPotentialsFromDerivatives, which copies the a-values into the public fields and builds the chemical potentials. The closed-form mixture code in cubic (termMixtureResidual, quadraticMixtureResidual) can compute all of these values itself. What it lacks is a supported way to hand them to the term so that the term behaves as if it had evaluated them. I am adding a public takeAnswerInClosedForm to Interaction for that. It clears termError, calls leaveStagesBehind so the stages and tree look as they do after secondOrderAnswer, and then runs chemicalPotentialsFromDerivatives.

The model is expected to write the raw fields (a, aT, dadx and the rest) first. That order matters, because the copy into the public fields reads them. setStateFromClosedFormMixture in the other file sums the terms' A, AT and related values, so those must be filled before it sums them. Tests should check that a state reached through this path matches setStateFromTPV in the state functions and fugacities.